A list query for a cash register that has no cache files leaves a new empty database file behind in the cache folder. A unique number containing path parts such as "../elsewhere/x" or ".." can name a file outside that folder. A query should open only an existing cache file named by a proper unique number, create nothing, and report an open error otherwise.

RunListQuery opens the cache with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For "NONE", the open succeeds on a freshly created empty file, and the failure only shows up later as a SELECT error. The unique number also goes into the path unchecked. Dropping SQLITE_OPEN_CREATE stops files from being created. On its own it would still let a number like "../elsewhere/x" open an existing file outside the cache folder. So I also check the number first with ZDVStorage::IsValidUniqueNumber, the rule the report tool now applies to --unique: 1 to 12 digits, ASCII letters or '.', with at least one digit or letter. When the check fails, I log under kOpenFailure with "nieprawidłowy numer unikatowy" and return ResultDatabaseOpenError before sqlite is touched. Doing this in RunListQuery covers every list query that goes through it.

The test should cover "NONE", "../elsewhere/x", ".." and "". Each must return ResultDatabaseOpenError and leave count at -5. The open warning must be logged, cache/NONE.sq1 must not exist, and the "elsewhere" folder must stay empty. Because an empty file no longer appears by itself, the test has to create an existing file without the table to keep checking the SELECT error.